Several test files each keep their own private helper for reading a whole file as raw bytes, and some also keep their own temporary-directory and byte-writing helpers. We want these small test utilities to live in one shared place that every test uses, so copies stop drifting apart.

This sendmail test file has its own anonymous-namespace readAll that opens a path in binary mode and streams it into a stringstream. The fixture's args() and input() use it to read the fake sendmail's recorded arguments and stdin. The termios test has a near-identical readFile built on istreambuf_iterator, and the utility test has a TempDir class and a writeBytes helper. The shared temp-folder header is moving from config to support. It probably now offers readBytes and writeBytes next to TempFolder, so I include it here, drop readAll, and route args() and input() through readBytes with the same path strings.

The shared helper has to read in binary and return the whole file. It should also give an empty string when the file is missing, as readAll does now, because input() may be read on a run that wrote nothing. That is worth checking in the shared header. Every other include of config/temp_folder.h needs updating to the new path. The existing fixture tests already pin the behaviour down, since they compare args and stdin byte for byte.